The dashboard's --screenshot --at works exactly only on a replay. With the simulated box (--sim), the picture at a given instant changes from run to run. A screenshot of the simulated drive should show the vehicle exactly as it is at that instant of its drive, identical in every run. That matters because tests compare such pictures.

The simulated box keeps its own time with two QElapsedTimer members. m_clock drives the scenario and m_lineClock times what the receiver reads from the head unit. Both read the monotonic wall clock. A replay screenshot, though, runs its source on the capture clock in a thread of its own. So if the simulated box runs on that thread, its scenario advances by wall time while the QTimers around it, such as m_stepTimer and m_heartbeat, probably follow the capture clock. The drive's position at --at then depends on how fast the machine happens to be. I'll swap both members for a ThreadStopwatch that reads CaptureClock::current() when the thread has one and falls back to a process-wide monotonic timer otherwise. It offers the start, isValid and elapsed calls the box already uses, so code that calls them probably needs no change, though I should check for any other QElapsedTimer methods it uses. I'm not threading a clock pointer through the box's constructor, because a lookup keyed to the current thread keeps the box unaware of which source it serves.

The fallback matters because the live --sim run has no capture clock and must keep working on wall time. The screenshot path has to become generic: ReplayThread becomes a SourceThread that can hold the simulated box too. When the box is live, the screenshot must not be marked "no answer". The test should take two shots with --sim at the same instant, 8.5, and require them to be identical and non-null. It should also take a shot at 8.4 and require it to differ, which proves time is actually advancing.